The scope tube passes through the airway wall in places. The cause is the collision mesh: it is a simplified copy of the visual mesh, and on flat stretches it leaves long slivers, so some wall points lie millimetres from any vertex. The tube only meets the wall at vertices, so it escapes there. The collision wall needs a vertex within about a voxel of every point. It must also stay closed everywhere except at the mouth and nose openings.

Today buildAirway builds keels, meshes the lumen grid at voxel_size into the visual wall, and then runs simplifyWall on that wall to get the collision mesh. simplifyWall targets collision_triangles with collision_error, and a removeFins pass cleans up the back-to-back triangles that collapses leave. Decimation places vertices wherever curvature demands them. On flat wall it merges into long thin triangles, and because the tube's contact works off vertex planes, it slips through the middle of those slivers. Turning down the decimation settings would only shift where the slivers appear. It would not bound how far a wall point can be from a vertex.

Instead, I'll build a second lumen grid at a coarser collision_voxel_size, 1.2 by default, and extract it with adaptivity 0. That gives a uniform mesh whose edges are about a voxel long. It stays manifold the same way the visual mesh does, so removeFins and simplifyWall can go, along with meshoptimizer. I'll reject values below voxel_size or above 2 mm with an error, since a coarser grid would give edges too long to help. The keels go away as well, because buildLumenGrid now takes only the tree and a voxel size. The visual comment that mentioned the collision decimation needs trimming to match.

For tests, the closed-except-at-Mouth-and-Nose check should loop over both the visual and the collision mesh. A new check should bound the longest collision edge at 2.5, which keeps every wall point within 1.5 of a corner. It should also require more than 10000 triangles, so that keepLargestPiece cannot pass by returning only a fragment of the airway.